The settings object each query window fills in before building its query page (name, columns, totals, empty-result message, buttons, optional report, statement builder) goes by a generic "spec" name. The name says little about what the object holds, which is the layout and behaviour of one query page. We want it renamed to something that better describes that, consistently in every query window, including the exchange statistics window (兑换查询统计). Nothing users see should change: columns, totals, messages, buttons and the printed report stay as they are.

Today the TFormdhtj constructor declares a QueryPageSpec called spec. It sets the page name to "exchanges", the nine columns from fykh to czy, the two totals on dhsl and dhjf, the empty-result message, and the four buttons. It then builds a ListReport, assigns it to spec.report, and gives spec.statements a lambda that calls exchangeStatsQuery with card_, from_ and to_. Finally it passes spec to the QueryPage constructor. The lambda reads card_, from_ and to_, which are only created after page_ exists, so it has to stay deferred. I am only renaming, so that order stays as it is.

I am renaming the type to QueryPageShape and the local variable to shape. I considered adding a type alias so the old name keeps compiling, but then the codebase would carry two names for one thing, and the point is to have a single clear name. So the definition next to QueryPage changes, and so does every window that builds one: the deposit-by-kind dialog, the conversion, deposit-payment, deposit-statistics and member-statistics windows, and this one. Because "shape" is one character longer than "spec", the continuation lines of each multi-line columns initializer need one more space of indent to stay aligned. A longer statements lambda may also wrap differently under the formatter. I still need to search for any remaining QueryPageSpec, for example in tests or headers, so nothing is left behind.

Behaviour must not change. The project has to build with no leftover references to the old name. Existing tests for these windows should pass unchanged: column headers, totals labels, empty-result messages, button sets, and the report definition. If no test checks that the exchanges page still shows its two totals and its report, that would be worth adding.